The Format menu should be usable only while the recipe's styled text field has the keyboard focus. It should be disabled when the name, keywords or recipe list has the focus, because styling commands make no sense there. This rule needs a test to keep it from regressing.

The menu should be enabled from the application's EnableMenuItems pass, and whether it is enabled should depend on which control holds the focus. I still need to check what the window's FormatMenu item and the menu-enabling code actually do. If Enabled is only set once, or is left at its default, focus changes will not move it. The rule to pin down is simple: the menu is enabled exactly when RecipeText is the focused control.

The test starts the app with one recipe and asserts that FormatMenu() exists. It then moves the focus through recipeName, RecipeText, recipeKeywords, RecipeText again and recipeList. After each move it calls App().EnableMenuItems() and checks format->Enabled against whether that control is RecipeText. The loop returns to RecipeText a second time, so the test proves the menu switches back on as well as off, not just once. Each failure message carries the control's Name() so it is clear which control went wrong.